SparseLu::factorise is built only for AVX2 and the baseline, so on processors with 512-bit vectors it runs the 256-bit build and leaves their wider vectors and extra registers unused. We want factorisation to use those processors' full vector width, since it is a hot path.

Today factorise carries target_clones with "avx2" and "default", so the loader picks between a 256-bit build and the baseline. On an AVX-512 machine that means the AVX2 clone runs. It has 16 vector registers, which is probably too few to keep both rows' multipliers for the dense block's groups in registers at once. The 512-bit ISA has 32 registers, and the compiler can hold them all there and vectorise wider. I add a third clone, "arch=x86-64-v4". I use the level name and not a list of avx512 features because the level brings in the full set the compiler may use, and the resolver handles it like the other targets. Hand-written intrinsics are the other option, but they would split the code path. Compiler cloning keeps one source.

The comment above factorise also needs to change, since it speaks of two builds. Whether the toolchain supports "arch=" in target_clones still needs a look, and so does whether other functions near factorise, or build flags, should follow. A test should check that factorise gives the same factors and pivot results on every clone, or at least that results do not change on an AVX-512 host. It should also cover the `smallest` threshold and small pivots, because wider vectorisation or FMA contraction can change the rounding.